Resetting the view to its base values is written out field by field in several places: choosing a machine, double-clicking the view, and loading a machine definition. Copying the tool tip into the current X, Y, Z is likewise repeated after loading a machine and after a change. The copies can drift apart when a field is added, so each behaviour should be defined once and reused.

In this file, Clic_Choix_Machine reads the base view values from the ini file and then copies Xm, Ym, Zm, Zoom, PosX and PosY from their _base fields one by one. Charger_Machine, after Synchronise_Position, copies Pointe_Outil.X/Y/Z into Position_Courante by hand. Double_Clic_Vue, Charger_Definition_Machine and Fin_Changement contain the same blocks. This is pure duplication. If one copy misses a field, the view or position silently disagrees between entry points.

I am adding an inline Vue_Sur_Base(Etat_Vue&) next to Etat_Vue, since it only touches that struct. I am also adding Position_Sur_Pointe(Simulateur&) beside Synchronise_Position, declared in its header, because it needs the spindle and the position state. Each call goes exactly where the old block was, so the order still holds. The tip must be read after Calcule_Placements and Synchronise_Position, and the view must be reset after the _base reads. Behaviour should be identical. A test should check that after loading a machine, Position_Courante equals the tool tip, and that every view field equals its base value after a double-click.